Splitting a dotted object name into path slots reads the name twice: once to find each dot and once to copy it into the name and text buffers. This code path runs for every record, so the work should happen in a single read of the name. The slot boundaries and the text it produces must stay exactly as they are now.

Right now splitObjectPath makes two passes. The first uses the findDot helper, a memchr wrapper, to walk from `from` to the end of the name and record each dot's offset minus `lead` into `path.ends`. It then adds a final end at `length - lead`. The second pass copies every byte into `path.name` and writes `path.text` with dots and underscores turned into hyphens. Both passes cover the same range, so the first one is redundant. I'll record a slot end inside the copy loop whenever the byte is a dot, append the final end after the loop, and then delete findDot because nothing else in the file uses it.

Since both passes start at `from`, the same dots get found in the same order. That means `ends` and `slots` come out unchanged. This also holds when the name has no dots, which gives a single slot, and when it has a trailing dot, which gives an empty final slot. Leading dots before `from` are still skipped. A test should split names with zero, one and several dots, plus leading dots, and check `ends`, `slots` and `text`.